The status bar reports how many draws the open lottery has and which one is newest. It never says when the next draw is due, and it gives no sign when the stored numbers have fallen behind the real draws. Users end up with stale data and do not notice.

The status bar should name the coming draw: its issue number when known, date, weekday and time. It should stay current while the program runs. When draws are missing, it should show a clearly visible warning with the number of missing draws, and clicking the warning should start the usual download.

Today the status bar has fields for the lottery, the issue count, the newest draw and the trend mapping. `refresh` fills them from `LotteryDocument::state()`, and it runs when the bar is built and whenever the document emits `changed`. Nothing in it looks at the calendar. A field about the next draw therefore needs two things the bar lacks: knowledge of the draw schedule, and a sense of time passing. I read the schedule from the store through `readDrawOutlook` in draw_schedule.h. It takes the lottery name and the current local minute, encoded as a yyyymmdd date plus minutes since midnight, and returns the next date, minute, issue and how many draws are `behind`. The bar only formats that result. The reckoning belongs with the schedule, not in widget code.

The outlook should show even with no lottery open, because the user may be about to download or enter data for the shipped lottery. So when `caiopen` is false I fall back to `kShippedLottery`. I also open a fresh `Database` on `state.databasePath()` each time instead of relying on the document's own connection. If anything throws (no file, lottery not in it), I hide both widgets. The other fields already explain that case, and there is no draw to name. Opening a database once a minute is cheap enough that caching it is not worth the extra state.

Time moves on its own, so a `QTimer` rechecks every minute, and `refresh` also calls the outlook code so it follows document changes. For tests I take the current time through a replaceable clock. `setClock` stores it and redraws at once. Otherwise a test could only check whatever the real date happens to produce.

The warning is a flat `QPushButton` in red bold rather than a plain label. That makes it clickable and hard to miss. Its text comes from `behindWarning`, so the wording lives beside the schedule. It stays hidden when `behind` is zero. Clicking emits `downloadRequested`, and the main window maps that to the existing "mnudownload" command, so the bar knows nothing about how downloading works. There is one more dependency: data entry, download and restore can change the draws while no lottery is open, and then `changed` probably does not fire. So `runCommand` in the main window must call `statusBar_->refresh()` after any command.

Edge cases follow. The schedule knows weekdays and draw times, not holiday breaks, so during a holiday the behind count runs high. I say so in the tooltip of both widgets instead of pretending otherwise. When the issue number is unknown (`nextIssue` is 0), the text becomes "下期开奖：" plus the date, weekday and time. The weekday comes from `QDate::dayOfWeek()`, which runs 1 to 7 starting Monday, so I index a Chinese weekday table with it minus one. Hours and minutes are zero-padded.

The test uses the fixture's newest draw, 2020005 on Wednesday 2020-01-01. At Friday 2020-01-03 12:00 the label must read "下期：第 2020006 期  2020-01-04 星期六 21:25" with the button hidden. At Monday 2020-01-06 21:25 it must name 2020008 on Wednesday 2020-01-08 and show "数据已落后 2 期，请下载". That checks the formatting, the draw at exactly the draw minute counting as passed, and the button's visibility rule.